The record byte accessor packs and unpacks its 16- and 32-bit little-endian fields one byte at a time. That duplicates work the game's shared memory helpers already do, so there are two definitions of how a record's multi-byte numbers are laid out, and they could drift apart. Reads and writes of these fields should go through the game's common memory routines. Every stored and loaded value must stay exactly the same, including the sign and unsigned forms.

Right now `RecordBytes` builds `put16` from two `put8` calls and `put32` from two `put16` calls. On the read side, `getU16` ORs two `getU8` bytes, `get16` sign-casts that result, and `get32` glues two `getU16` halves together. `CGame` already has `Mem_SetShort`, `Mem_SetInt`, `Mem_GetShort` and `Mem_GetInt`, so I'll route the 16- and 32-bit accessors through those. Single-byte `put8` and `get8` stay on `astore` and `aload`. I'll make `get16` the base read, returning the signed short, and derive `getU16` as `get16 & 0xFFFF`. That keeps the unsigned form identical without a second code path. `put16` passes `static_cast<int16_t>(v)`, which keeps the same low 16 bits the byte-wise version wrote.

Before relying on these helpers I need to confirm two things, since the class comment promises little-endian, checked access. First, that the `Mem_*` helpers really are little-endian. The other record code reads big-endian through `readShort`, so the two must not be mixed up. Second, that they bounds-check like `aload` and `astore`. The old remark that element data is reached anew on every access, so allocating in between is safe, was about the byte-wise path. I'll drop it rather than claim it for helpers I haven't verified on that point. A test should round-trip values such as 0, -1, 0x7FFF, 0x8000, 0xFFFF and a negative 32-bit value at odd offsets. It should check the exact byte order via `getU8`, the sign of `get16` against `getU16`, and the behaviour at the last valid offset of the array.